Loading a program writes a device text and an rCode into the first operand for every contact and coil, and each one is built from scratch with string work. Large programs pay for this on every load. I want that write made cheaper while the result stays exactly the same, byte for byte, including when the same device code comes up again later in the load.

Today `convToRelayCode` goes through `deviceCodeText` and `rCode`. Each of them calls `deviceOfCode` separately, and the text is assembled as a `std::string` (X and Y padded through `xyNumberText`) before `setText` copies it into the field. My plan is to write the text into a small fixed char buffer with `to_chars`, do the device lookup only once, and keep each mapped code's finished operand the first time a load meets it, so later hits copy a whole field. A static check confirms the map covers every code from 0 up to 0x3FFF with no gap, which means a table indexed by code is sound. Codes outside the map still come out as "A" plus the code.

The risk with a cache is stale bytes. A cached copy has to reproduce what `setText` leaves behind: the text, then zeros to the end of the field, whatever the field held before. The test fills the field with 'Z' and sets rCode to 0xABCD before each call. It then checks that Y001/1 is identical on the second meeting, that every byte from index 4 onward is zero, that C5/5 and X001 (same low byte, different device) come out right, and that 0x3FFF gives M7679 on repeat. It also checks that no messages are shown.